The archive period filter and the stock operations period filter each write out their own copy of the same inclusive day-range SQL condition and its two date values. They should share one definition, so that both filters keep selecting the same days for a given period.

Right now PeriodFilter skips the condition when period.whole is set. Otherwise it appends period.from and period.to as ISO date strings to values and returns " AND date(col) >= date(?) AND date(col) <= date(?)" on the column from DateColumn(kind). AddPeriodFilter in the stock operations code builds the same text and passes the same two values through sql.Add. Because the two copies are separate, a fix to one could easily miss the other. The date helpers header already holds IsoDateValue and DaysFromIsoValue, so I'll put a DayPeriodCondition(column, from, to, values) there. It appends from and then to, and returns the condition string.

PeriodFilter will return what the helper gives back, and its early return for whole periods stays. AddPeriodFilter collects the values in a local list and hands both the condition and the list to sql.Add. Both files need to include date_text.h, and the header needs QDate. The behaviour should not change. A test should check that both ends are inclusive even when the stored value carries a time of day. It should also check that the values come in from-then-to order, and that a whole period adds no condition.